The device evaluation code carries dead weight. The transfer-current result stores a copy of the hole charge it was computed at, even though the caller already has that value. The evaluation result also copies out ten small-signal capacitances (junction, diffusion and the internal base-resistance capacitance) that nothing is meant to read any more. Please drop these unused values so the result types only hold what is actually consumed. Keep every computed current, charge and time unchanged, and wrap over-long lines to the project's line width.

The `Transfer` struct holds `itf`, `itr`, `qf`, `qr`, `qbf`, `tf`, `ah` and also `qp`. The routine that fills it takes `qp` as an argument, divides by it, and also copies it back into `r.qp`. Whoever calls it already supplies `qp`, so the stored copy is redundant. Nothing in this file reads `x.qp` in the lines I'm touching, but I still need to search the rest of the project before removing the field. At the end of `evaluate`, besides `tf`, `ick` and `power`, the code copies `jei.c`, `jci.c`, `jep.c`, `cdei`, `cdci`, `jcxi.c`, `jcxii.c`, `js.c`, `jscp.c` and `crbi` into the matching `e.c*` fields of `Evaluation`.

The capacitance values themselves still have to be computed, because the charges and the rest of the model depend on them. I'm only dropping the copy into the output. So the assignments go, and the matching members of `Evaluation` go too, probably in the header that declares it. Every consumer of those members, whether tests, bindings or printers, needs a check and then updating or removing, or the build will break. I could leave the fields in place and simply stop filling them. That would leave garbage in the output, which is worse than a compile error that points at every stale reader.

The long `dtfhc` expression gets split after the declarator, with the formula unchanged. A test should confirm that `tf`, `ick`, `power` and the terminal currents and charges from `evaluate` stay bit-identical for a few bias points before and after the cleanup. That makes sure removing the outputs did not touch the arithmetic.